Double-clicking a sprite in the tree does nothing today. The program keeps no sprite or palette state, so the View > Grid and zoom choices have nothing to draw, and File > Save > Save Palette is a dead menu item. The user wants to open a plain sprite and see it drawn with the game's palette. The palette should be saveable, but only back into the ROM it was read from.

ProgramState now holds only the app folder, the ROM path, the game database and a bare Zoom of 8. There is nowhere to keep a loaded sprite or the palette it is coloured with. So the sprite view, the palette panel and Save Palette have no shared state to work on. I am putting a gfx::SpriteDocument and an edit::GenesisPalette into the state. Zoom moves out because it belongs to the sprite view, which starts it at 8. I am updating the InitProgram comment to say this.

The palette needs a start value before any window exists. I construct it from a default ScreenColour and note that entry 0 takes the window's background colour later, when the window is made. I also store PaletteRomPath apart from RomPath. Loading a different ROM must not send a save of the old palette into the new file. Someone still needs to check that InitProgram no longer sets Zoom. A test should pin down that a palette save writes only to PaletteRomPath.